The file watcher loses track of a folder for good once that folder is deleted or moved away. If someone removes or renames the data folder and then recreates it, or a tool swaps the whole folder out, edits to the show's files in it are never noticed again until the program restarts. A folder that does not exist when watching starts is also never picked up later. What I want is for the watcher to notice when such a folder is back, watch it again, and count every watched file in it as touched, because the files may already be new.

Today `add` calls `inotify_add_watch` on each file's folder with a mask of modify, close-write, moved-to, create, delete and attrib. It records the folder in `folders_` only if the call succeeds. A failure is dropped silently. In `touched`, events are matched to a folder by watch descriptor and a file name is reported if it is one of `files_`. Nothing handles the folder itself going away. Without `IN_DELETE_SELF` or `IN_MOVE_SELF` in the mask, a moved folder keeps its watch and silently follows the inode elsewhere. A deleted folder gets `IN_IGNORED`, but its stale entry stays in `folders_` and nothing ever watches that path again.

I will add the two self events to the mask and keep a set `missing_` of folder paths that should be watched but are not. Any event carrying delete-self, move-self or ignored goes to a `lose` helper. It moves the folder from `folders_` to `missing_` and removes the watch. For a moved folder, removing the watch matters because otherwise it reports on the wrong place. `lose` returns early for an unknown descriptor. That matters because `inotify_rm_watch` itself queues an `IN_IGNORED`, and deletion produces delete-self followed by ignored, so the second event must do nothing. `add` also puts a folder in `missing_` when the first watch fails, so a folder that appears later is covered by the same path.

For recovery I considered watching the parent folder for a create event. That means chasing ancestors that may be missing too. Retrying `inotify_add_watch` on each missing folder whenever `touched` runs and `missing_` is non-empty is simpler, and `touched` already never blocks. The cost is one failed syscall per missing folder per call. When a retry succeeds I cannot know which files changed while the folder was gone, so every file in `files_` whose `folderOf` equals that folder is counted as touched. Those folders leave `missing_`; folders that still fail stay in it. The header comment has to say this.

Tests should pin down these cases: deleting and recreating a folder, then writing a file in it, reports the file again. Renaming a folder away stops reports from its new location, and recreating the original path reports all its watched files at once. A folder absent at `add` time is reported when it appears. A double `IN_IGNORED` is harmless.